The general interrupt controller's acknowledge and enable each repeat the same steps by hand: skip on a fatal status, look up the source in its table, report an unlisted source, and write the acknowledge, enable or disable value. Other controllers follow the same pattern. Sharing one implementation would let fixes land in one place and keep every controller behaving the same, with no change in behaviour here.

Right now acknowledge returns early on a fatal status, finds the entry for sourceBit in kSources, and reports kNotApplicable at kSites.acknowledgeUnlisted when there is none. Otherwise it writes source->acknowledge through writeFirst, and only when that value is non-zero. The enable method does the same lookup, but it tolerates a null status pointer and reports at kSites.enableUnlisted. It writes enable through writeFirst when on is true and disable through writeSecond when it is false. The counter dispatcher is also moving onto a shared block base, so the general controller should use shared code for this too.

I'll route both methods through shared templates, acknowledgeFrom and enableFrom, which take the write functions as template arguments. The register-specific writers writeFirst and writeSecond stay in this file. Passing them at compile time keeps the calls direct, where a virtual hook would add an indirection. Once that is done, the includes for statusCodes and tInterruptSourceValues are no longer needed here, though I should probably check that the template header brings in what is required. The helpers must keep the exact semantics. That means the null-status check in enable, the skip of a zero acknowledge value, and the separate report site for each method. Tests should cover each of these: a fatal status writes nothing, an unlisted bit reports kNotApplicable at the right site, a zero acknowledge value is not written, enable and disable use the right writer, and a null status pointer works.